Today, adding a span that is not a number (NaN) to an Uptime returns the starting point unchanged. A deadline computed from such a span is then already due, so a wait on it ends at once instead of waiting. A NaN span should behave like an infinite one: it ends at the farthest point, and a wait on it lasts until its condition holds.

Right now addingSeconds multiplies by 1e9, and if the product is NaN it returns *this. The class comment calls such a value "no span", and the existing test pins that behaviour with EXPECT_EQ(..., now). The trouble is how callers use the result. A deadline built as now plus NaN equals now, so it has already passed. A waiter then times out immediately when the caller probably meant "no limit". An infinite span already goes to kFarthest, which is INT64_MAX / 2. That gives an end that is effectively never and leaves headroom so later additions cannot overflow. The cleanest fix is to send NaN down the same path by folding the NaN check into the kFarthest branch. I could reject NaN some other way, but a constexpr value type has nowhere good to report the error. Clamping to the negative end would make the deadline due immediately, which is the current problem again.

The class comment needs to say that a NaN span ends at the farthest point and that a wait on it lasts until its condition holds. The test should expect adding NaN to equal the "never" value from the infinite span, next to the existing check that one more second past never stays never. Its comment needs updating too.